The profiles part of the front end has no tests that run against a real library, so nothing checks its behaviour end to end. A profile file that cannot be read should explain why in its own row, and the other profiles should still be listed. A profile that is switched on should show what it replaced, and that should clear once it is switched off. Switching on a profile that is already on should say so and change nothing. Importing a file that does not exist should name the file and create no profile. These behaviours should be pinned down by tests.

The state test file today only checks pure text handling: parse_state and write_state round-trip kenv-state/1 documents, and a bad document is refused with a message naming what is wrong. None of that touches the library or the profile files on disk. What users actually see in the profiles window comes from read_sets over a listing, plus switch_profile and import_profile. Those read and write under the data directory and change the user scope, so they cannot be tested with plain strings.

I want these tests to run inside an isolated sandbox, using the project's shared test support, so that each test gets its own root and data_dir() and can call lib_set and lib_list freely. Mocking the file reads would be the other obvious route. But the point is to check the real parse errors and the real replaced-values bookkeeping, so a real filesystem under a throwaway root is the better fit. The changes-window tests elsewhere probably want the same fixture, so it should be a reusable base class rather than something local to this file. The test file then needs library.h and window_sets.h alongside state.h.

The first test sets EDITOR=nano and writes a valid go.json that sets EDITOR=vim and adds /opt/go/bin to PATH. It also writes a truncated broken.json. Switching go on returns an empty string, and a second switch returns "profile 'go' is on already; nothing changed". The listing should hold two profiles with broken sorted first. Broken should be off, and its sets text should contain "the document is not JSON". Go should be on, with sets "EDITOR=vim, PATH + /opt/go/bin" and replaced "EDITOR was nano, PATH + /opt/go/bin". After switching go off, replaced must be empty again, so the replaced record is not left behind.

The second test imports a path under root() that does not exist. It expects a LibraryError whose text is exactly "cannot read <path> (no such file)", and afterwards read_sets must list no profiles. That second check matters because a failed import could otherwise leave a half-made profile file behind.